For a large folder, building the note list waits until the whole directory listing is read before any rows are made. Reading and row-making should overlap. Every note must still appear exactly once, in the right order, under both date and title sorting.

Today `Slices` takes a fixed row count up front. `forEach` works out the slice count from it, starts helpers from the global pool and waits for slices already begun. So the caller must know every row before any work starts, which probably means the directory is read to the end first. I want slices handed out as the listing is read, 512 rows at a time. `Slices` becomes an object whose `add` announces one more slice, with an option not to call a helper when the caller will take that slice itself, and a cap on helpers. `forEach` stays as a thin wrapper over it.

The risk is losing or doubling rows at slice boundaries or when merging per-slice rows and title keys. The test should make 1300 notes, more than two full slices with a partial third. Dates rise with the index and titles fall, so date order and title order agree: newest first and smallest title first both give the reverse of creation. Loading under options 0 and 2 must list all 1300 once, in that order.